The shared get-metadata state test no longer builds: `RepositoryMetadata::packages` is no longer a plain vector, so the test cannot resize it to make two packages. The test should build again and still check that the first reported metadata outcome, with two packages and a push request, is the one that stays.

The test `TheFirstOutcomeStays` for `SharedGetMetadataState` builds a `RepositoryMetadata` with two default packages by calling `resize(2)` on `metadata.packages`. `RepositoryMetadata::packages` is becoming a `repocomm::PackageList` instead of a `QVector<RepositoryPackage>`. In the other callers, that list is read through `size()` and `at(index).value()`, and it is built from a `QVector` of packages together with the push info. Nothing shows that it offers `resize`, so the test needs another way to make two default packages.

The simplest fix is to assign the two packages as a brace list of two default `RepositoryPackage` values. That needs a using-declaration for `repocomm::RepositoryPackage`. I am assuming `PackageList` accepts that assignment, probably through a constructor or conversion from a vector of packages, and I should check this when it compiles. Building a `QVector` first and constructing the metadata from it would also work, but it is wordier for this case. The test's meaning stays the same: two packages plus a `PushInfo`. The metadata's defaulted `operator==` still has to compare `PackageList` values correctly, which I should confirm.